The unit tests have grown repetitive. Many check the same behaviour more than once, or spread one idea over a run of separate assertions. That makes the suite slower to read and more work to keep up to date. I want a leaner suite in which each test pins down something distinct. In the framing tests, the test for the ADTS header and the AC-3 sync word should go. Before it does, confirm that the ADTS and AC-3 behaviour is still covered somewhere that matters.

The framing test file has a Framing test, AdtsHeaderAndAc3SyncWord, that calls adts_params and write_adts_header directly. It checks the full 7-byte header for a 200-byte stereo 48 kHz frame. It checks that 7350 Hz is refused unless an explicit index of 12 is given. It decodes the AudioSpecificConfig {0x12, 0x10} into profile, frequency index and channel config, encoded as 142. It checks that channel config 6 puts its high bit into byte 2. It then runs ac3_has_sync_word on both byte orders, on a buffer with no sync word, and on a one-byte buffer. The other trims in this round mostly pack assertions into one vector comparison. This test, though, unit-tests internal helpers whose behaviour probably also shows up through the header-rule tests further down and through the parser output tests.

I drop the whole test rather than fold it into a vector form. The helpers stay in the library, so nothing outside the tests changes. Dropping it does lose some edge cases: the 7350 Hz fallback to an explicit index, the six-channel high bit, and the too-short sync-word buffer. I still need to check whether anything else exercises those. If nothing does, I should keep one compact assertion for them instead of losing them quietly.

I also need to check that the helpers the test used, such as Bytes, are still referenced elsewhere in the file. Otherwise an unused helper or include is left behind. After the change, the remaining framing tests should still build, and the whole suite should pass as before.